Several end-to-end test files each keep a private copy of the helpers that read the finding screen: the top view, its button, the button text, and the idle and finding states. The copies have already drifted. One shared definition is wanted so every scenario reads the screen the same way.

This test file defines its own Screen(), which returns the PelornView at the top of the view manager's list or null. It also defines ButtonText(), which reads the "text" part of the view's text layout. Other scenario files repeat these, plus Button(), Idle() and Finding(), in slightly different forms. One chains GetViewList() three times. Another builds an empty list through decltype when there is no view manager. They do the same thing, but every small edit to how the screen is read has to be made four times, and the copies drift apart. I'm moving them into one header of inline functions in a FindingScreenProbe namespace. I use the version that checks for a null view manager explicitly, then takes the list once.

Each file then includes the header and pulls in only the names it needs through using-declarations. That way call sites inside the anonymous namespace stay unchanged. This file's Window() and its own idle comment stay local. Nothing should behave differently. The existing scenarios should still pass unchanged, and that is the check. The using-declarations must not clash with any remaining local definitions, so I'll make sure every duplicate is deleted.